Appending a results block to an existing protocol file can corrupt how that block reads back. Blocks are always written in today's layout. If the file's last style line selects the older 2003 layout, the appended block is read under it, so bases, points and marks come back scaled wrongly. Appending should leave both the new block and the older blocks reading back exactly as written.

Today ReadWholeProtocol walks the whole file and tracks the style value from style lines as it goes, but it returns nothing. ReadsAsProtocol only answers yes or no. So the append path in AppendProtocolText checks that the file is a protocol and then tacks the block on, with no idea which style is in force at the end. The reader decides the older layout by comparing context.style with 2003, so a block landing after "style\t2003" is read in tenths and hundredths. I'll have ReadWholeProtocol return the style it ends with and give ReadsAsProtocol an optional out-parameter that defaults to null, so other callers stay as they are. That avoids a second scan of the bytes just to find the last style line. The 2003 constant moves to a shared header so the writer and the reader compare against the same value.

In the writer, I insert "style\t0" only when the final style equals the older value, after making sure the old bytes end with a newline. Other cases must stay untouched: older style followed by a later reset to 0, or some other style value like 7, get the block alone. The test should append after each of these and compare the exact bytes. It should then load the new block back and check that its element base and points match what a plain append gives, and that the older block still reads under its own layout.